There is currently no way to tell whether a font map has been changed from another one, for example from the initial map or from the last saved state. Comparing two maps should be possible so that callers can detect unsaved edits or a changed configuration and react to it.

FontMap holds a fixed array of Slot entries plus zoom, chroma and fontPath. Slot holds face, size, height, italic and width. Neither struct can be compared today. Any code that wants to know whether the user's map differs from FontMap::initial() or from a stored copy would have to compare every field by hand, and that check is easy to get out of sync when a field is added. I am adding equality directly on Slot and FontMap. std::array already compares element-wise once Slot has operator==, so FontMap's comparison can be one expression. I also define operator!= explicitly, since the code may not be built as C++20 and so cannot rely on a rewritten inequality. I am not relying on a defaulted comparison for the same reason.

Every member has to be part of the comparison, including italic and the string fields. Comparing QString values is exact, so "100" and "100 " count as different. Tests should check that a map equals a copy of itself and that FontMap::initial() equals another fresh initial(). They should also flip each field one at a time, including one slot's italic, and expect != to be true. Callers that do field-by-field checks probably need a look so they can switch to this comparison.